Two rip tests each build the expected offset-corrected BIN file for a track by hand. Each copies the source bytes and zeroes the trailing samples of an audio track that is followed by a data track, since no CD-DA read can return those samples. The logic is duplicated and can drift. I want one shared way in the test support code to get that expected file, so every test checks the same rule.

Right now the IndexNotes test and the PreservationLayout offset test each copy `image.files[k]`. They check whether track k is audio and track k+1 exists and is not audio. If so, they `std::fill` the last `offset * 4` bytes with zeros. The only difference is that one takes `c.offset` and the other hard-codes 48. This rule reflects a real limit of the drive read: with a read offset, the last samples of audio before data land in the data track. It belongs in one place, because a third test would otherwise copy it again. The natural home is the fixture support file, next to `RedumpFixture`, as a free function taking the disc, the image, the track index and the offset in samples.

The `k + 1 < disc.tracks.size()` guard must stay, so the last track is never treated as audio-before-data. The `std::ptrdiff_t` cast keeps the iterator arithmetic signed. Moving `<algorithm>` into the support file lets the IndexNotes test drop it and its `using redump::Bytes`. The other test's includes probably need a look too. Both tests then compare each ripped file against the helper's result, and their assertions should behave exactly as before.